Importing a large CSV file locks up the application. The whole file is read into memory and parsed before anything appears on screen, so the user sees nothing until every row has been checked, and cannot back out of a file they opened by mistake. The import window should open straight away and show progress while the file is read. Closing it partway through should stop reading the rest of the file. Refusals, read failures and the final "items were imported" message should still be reported as they are today.

Today importPath opens the file, calls readAll, and hands the bytes to planImport along with the current record set's rows. A CsvRefused exception becomes a Stop message box. Only after the whole plan exists does m_hooks.preview get the plan, and only then does the user see the window. Reading, decoding and checking all happen on the caller's thread before any UI appears, so the wait grows with the size of the file.

I want the preview to receive a scan that is still running rather than a finished plan. The scan gets the path and a copy of the existing item numbers. It needs only those numbers, presumably for duplicate checks, and copying them means it never touches m_recordSet while it works. The file open stays up front so that PermissionDenied and FileNotFound still come out as AppError right away. After the open, the file is closed, because the scan reads the path itself. I could keep the bytes-in API and only show a spinner, but then memory and the hang stay the same, and there would be no way to stop partway through.

Once preview returns, there are several outcomes. If the user did not choose import and the scan is still Reading, I cancel it, then wait in every case so the scan never outlives this call. A Refused result keeps the old wording, using scan.why(). Failed throws an AppError carrying the scan's error number. Cancelled returns false. A state still reporting Reading after the wait should not happen, but it also returns false so the switch covers every state. Only Ready goes on, and even then only if chosen and plan.canImport(). I capture plan.rows.size() before close and open, so the count in the final message stays correct even if the plan's storage is tied to the scan.

The dialog has to take the scan, poll it for progress and fill the grid once it is ready. Tests need a preview hook that just waits and accepts when the plan can be imported. Tests should also cover a UTF-8 or UTF-16 surrogate pair that splits across the reader's block boundary, cancellation while reading, and that refusal still produces the Stop message.